Importing a price sheet first reads every row of the file into memory and only then matches rows to items. Large or hostile workbooks can therefore exhaust memory. The import should match rows as it reads them, without holding the whole sheet at once.

Today importSheet asks PriceSheet::read for a complete SheetTable built from the chosen file, then passes it to PriceSheet::plan. PriceSheet::plan loops over every stored row. The whole sheet sits in memory before matching starts, and the skipped list can grow without bound. I am making plan take the path itself. The reader then hands the header to the matcher first, through readHeader, and each row to add as it arrives. Nothing waits in a table, and a bad header fails before any row is read. Skipped rows stop being listed past PricePlan::listedSkippedLimit, while skippedCount keeps the true total.

In this file, I drop the SheetTable include and pass m_openDialog.fileName to plan. SheetPreview still receives the plan unchanged. Whether it should show skippedCount needs a look. checkColumns no longer rejects a sheet with no header, so I need to confirm that the new row reader still reports an empty sheet. The hostile-workbook tests need a header the price sheet accepts, so that the data after it is actually reached. The other callers and tests switch to calling plan with the path.